The helper that temporarily changes the desktop's global scale factor lives inside a single OpenGL test file's anonymous namespace. Other OpenGL view tests that need to exercise a different rendering scale cannot reuse it without copying it. Make this scale-for-the-lifetime helper available to any test under the OpenGL view tests, with the same behaviour, so scale-dependent tests share one implementation.

Today the KeptScene test file defines ScopedDesktopScale in its anonymous namespace. The constructor calls juce::Desktop::getInstance().setGlobalScaleFactor with the given scale, and the destructor puts it back to 1.0f. Every window's rendering scale changes while components keep their sizes. The test ANewRenderingScaleDrawsTheSceneAgainAndKeepsItAtTheNewSize uses it to double the scale and waits for the context's getRenderingScale to reach 2.0. Because the struct is file-local, another test needing the same trick would have to duplicate it.

I'll move it into its own header, tests/view/opengl/ScopedDesktopScale.h, inside the GLTest namespace next to the other support helpers like LogCapture. This file then includes that header and refers to GLTest::ScopedDesktopScale. I'm keeping it a header-only RAII struct rather than a fixture method, so any test can scope a scale change without inheriting anything. Its behaviour must stay exactly the same: restore to 1.0f and not to whatever scale was set before. That is fine as long as tests don't nest scales. The new header needs the juce Desktop declarations, probably via the same JUCE include the fixture uses, and I should check that. The existing test should pass unchanged and pin down that the helper still works.